At fractional device pixel ratios such as 1.25, 1.5 or 1.6, the edge of a window drawn on the carousel does not line up among three things: what is painted, where a press lands, and which pixels the window's shape holds. A repaint of part of the viewport that starts at an odd position can draw its outermost pixels differently from a full repaint. A press on the window's last painted pixel can then go to the gadget underneath, or the next pixel out can go to the window. The window should own exactly the screen pixels it paints, at every ratio, both with and without a compositing manager.

The view handles the opaque-only case itself. It renders the exposed logical rectangle into a layer of clear or opaque pixels and draws that layer at the rectangle's logical top left. It then emits the logical rectangle together with the pixels drawn in it. A separate slot connected to the scene's changed signal reports what an animation draws beyond the shape. Press routing in RootControls rounds the pointer to a device pixel with its own slack constant and its own scene-to-device mapping. So there are three paths, each rounding in its own way. At non-integer ratios an exposed rectangle starting at an odd logical coordinate covers fractional device pixels, and the layer's pixels then depend on which part was exposed.

The fix I want is one rule, owned by SceneView: the scene is always drawn on whole device pixels of the screen's grid. I will add pixelRatio, devicePixelsOf, devicePixelAt, drawDevicePixels, drawsPixel and itemDrawsPixel, and everything goes through them. paintOpaque will draw the aligned device rectangle, scaled back by the ratio. drawnOpaque will then carry device-pixel regions in window coordinates: the exposed region mapped by the ratio and clipped to the viewport, plus the visible pixels that InputMaskUpdater finds in the layer. Keeping separate roundings in each caller would just let them drift apart again. RootControls will ask the view whether an item draws a pixel, and drop its own slack constant. The beyond-shape slot and its scene connection go away. Edge transforms can come a hair short of whole numbers, so the view keeps a small slack. exactPointer has to accept a press that is less than a pixel away from the global position, because the two round differently.

A test should work through the data window at each ratio, both offscreen and on X with and without compositing. At every side and corner it checks three things: the outermost painted pixel belongs to the window, the next pixel out belongs to the gadget, and the shape equals the painted pixels of a repaint that starts at an odd offset.